When an inspection walk finishes, the closing summary line gives only counts of blocks, straps and missing places. It never says how many readings are out of limits, so a technician has to scroll back through every block to find the problems. The summary should also report how many blocks and straps are in warning and how many have failed.

Right now the finished walk prints a line such as "4 blocks, 0 straps, 1 missing". The missing count adds little, because the "missing N" lines already appear in the output. The grade of each reading is the thing that matters, and it is not totalled anywhere. I am replacing the tail with a tally after a colon, in the form "N blocks, M straps: W warn, F fail". I am not appending the tally to the existing missing count, which would make the line longer without adding anything useful. The warn and fail counts should come from the same grading that marks individual readings, so the summary cannot disagree with the per-block lines. Places marked missing are not readings and must not count toward either bucket.

In the test AnInspectionOfTodayGoesOnWhereItStopped, the bench cells read as 6 V blocks far below their float voltage, so every stored block grades as a failure. The expected summaries therefore change to 0 warn and all blocks failing: 2, then 4, then 4 after a resumed run with nothing new, then 3 on the next day with two places missing. The resumed runs should still count blocks stored earlier that day. I'm also updating the test comment to say why every block fails, so the numbers aren't a mystery to the next reader.